The ScalarConstant tests are wordier than they need to be. Every test-support helper carries a `test::` prefix. The file keeps its own copy of the constants message catalog name. `one` and `zero` are checked type by type in hand-written lines. One check even pins the exact "bad visit" text that a failed visit throws. The sibling constant, array and eye tests are being cut down in the same way. This file should come into line with them: shorter and table-driven, asserting only the behaviour that matters, with no weaker coverage of what ScalarConstant guarantees.

Right now this test includes three helper headers: values, expect_message and value_laws. It pulls in `inf` and `nan` one by one and writes `test::` before everything else. It also defines its own `kConstants` string for the message catalog. The HoldsOnlyTheScalarOfAConstant test builds a one-by-one real array and a one-element tuple as named locals. It then checks that wrapping either one in a ScalarConstant reports InvalidScalarConstant with the printed type. OneAndZeroOfEachElementType spells out one or zero for every type. It catches the logic_error from an out-of-range id and compares `what()` with "bad visit".

I want this file to match the constant and array tests, which are moving to `using namespace test`. The catalog name should come from the shared support code instead of a local literal. In the new form the file includes only values.hpp, yet it still calls `expect_message`, `expect_consistent_relations` and `constants_catalog`. So I need to confirm that values.hpp exposes all three, probably by including the other helpers itself. If it does not, the build breaks, and that header has to change along with this file.

For one and zero, a table indexed by the type id is the natural shape. The constant test already pins the alternative indices: 0 is logical, 1 integer, 2 index, 3 real. So casting 0 to 3 to `type::Id` and comparing against `{true, 1, 1UL, 1.0}` and `{false, 0, 0UL, 0.0}` covers exactly the cases written out today. It also adds the ones that are missing, since zero of integer and one of index are not checked now. Streaming `t` into each assertion keeps a failure readable.

The one subtle point is the zero of real. Equality on reals treats 0.0 and -0.0 as equal, as the array test shows. So `zeros[3]` matching would not catch a negative zero. I keep a separate `signbit` assertion on the double inside `zero(type::REAL)`. For out-of-range ids, -1 and 4, I check only that a `std::logic_error` is thrown. The "bad visit" text belongs to the visitor machinery, not to ScalarConstant's contract, and pinning it makes the test fragile for no gain.

In the invalid-scalar checks I build the array and tuple inline as temporaries, using the `Array<double>({1, 1})` form the other tests now use. I pass plain string literals as the expected arguments, which should convert the same way the `std::string` wrappers did, though I should make sure `expect_message` accepts them. I drop the printing check for `Scalar<double>{2.0}`. Printing of reals is probably pinned wherever scalars and constants are printed. That is worth a quick check, so that "2.0" formatting is not left untested. The index and default-false printing checks stay.

RelatesAndHashesAsItsConstant keeps the same scalars, including signed zeros and both NaNs. It still checks that every hash and comparison matches the wrapped Constant's. Only the prefix on `expect_consistent_relations` goes away. After the change the suite should still pin these things: a ScalarConstant holds only scalars, and it rejects arrays and tuples with their printed types. `one` and `zero` must give the right value for all four element types, with a positive real zero. Bad ids must throw logic_error. Relations and hashes must agree with the underlying Constant.